The test fixture for the connect job is named `Connect`, which is ambiguous next to the other names in the test suite and may collide with another fixture or symbol of that name. The tests should carry a name that clearly identifies them as connect-job tests.

The file declares `class Connect : public JobsFixture {}` inside `lg81xx::testing`. Two tests use it: one covering port problems and one covering step-by-step learning with a full "Java" folder. A bare `Connect` is vague. It reads like a verb or a production type, and it probably clashes with something else named `Connect` in the same namespace, or with the test names other files use. Renaming the fixture to `ConnectJob` matches its base, `JobsFixture`, and makes filtered test output such as `ConnectJob.*` say what is under test.

I am only renaming. I am not moving the tests into another namespace, because the anonymous namespace already limits linkage. What matters is the name gtest reports. Both `TEST_F` uses in this file have to switch to the new fixture name, and the test bodies stay the same. I should check for any CI filters or scripts that match on `Connect.` and update them. No new assertions are needed. The existing tests only need to build and pass under the new name.